The documents window and the copy dialog are tangled together. Printing from the documents window only works if a print-dialog callback has been registered elsewhere first; without it, choosing Print does nothing. Meanwhile the copy dialog reaches back into the documents window to find the grids it prints and measures. Neither piece can be built or tested without the other. I want Print in the documents window to always open the copy dialog for the current document, and the dialog to print exactly the grids it is handed. The document's type should stay readable from the window.

Today `DocumentForm` keeps the document type in a plain `DocumentType` member and, when Print is chosen, calls a static `std::function` installed through `SetPrintDialog`. `CopyForm` supplies that function through `RegisterPrintDialog`. When it runs, `CopyForm` looks up `FormInstance<DocumentForm>()` and walks its `Dgrid` array to print, and reads its first grid to add up column widths in `CheckTruncate`. So printing depends on a registration call happening somewhere. Also, the dialog includes the documents header, and the documents form includes `QuizForm` just to borrow its frame sizes.

I want to reverse this dependency. The documents window gets a `Doc` object that owns the layout. It exposes `Type()` in place of the old member, `LayOut(Sflag)` for `BuildScreen`, and `Models()` for the grids. `CopyForm::ShowCopy` then takes the mode plus a `std::vector<GridModel *>`. It prints and measures only those grids, and clears them after `exec()` returns. The callback approach already in the code could stay with a new signature, but it would keep the hidden registration step, and that step is the real problem. Calling the dialog directly makes Print self-contained.

Several other things move with it. `DocumentForm` takes its frame constants from `Form` instead of `QuizForm`. The local `FrameHeight` in the copy dialog becomes `DialogFrameHeight`, probably to avoid clashing with the base-class name. The grid-0 reset in `LayOutGrid` probably moves into the document object. The copy dialog's own tests stop calling `RegisterPrintDialog` and pass `Doc.Models()` themselves. Other callers of `ShowCopy` still need a look.

For these tests, `SetPrintDialog` no longer exists. Print now opens the real `CopyForm`, and `ShowCopy` runs it with an application-modal `exec()` that would block the test. My plan is a helper that queues a zero-delay timer on the documents form before the print is triggered. When the timer fires inside the dialog's event loop, it records `PrintMode` into `printed` and hides the dialog, which ends `exec()`. If the dialog is not visible, the timer records nothing. Parenting the timer to the form means it is dropped if the form goes away.

The case where `PrintMe` should not open the dialog is a subtle one. In that case no nested event loop ever runs the timer. So the test must call `QCoreApplication::processEvents()` afterwards. That lets the timer fire, find the dialog hidden, and leave `printed` empty; otherwise the assertion could pass only because the timer never ran. A side effect is that the lookup creates a `CopyForm` instance, but `Forms::DestroyAll` in cleanup should take care of it.

The tests should pin down several things. Print from each document menu item opens the dialog once, with the matching mode, and leaves grid 0's text untouched. The excluded layout opens nothing. `Doc.Type()` follows the menu choices, `BuildScreen`, and a reload back to 1, just as `DocumentType` did before.